The receive view sometimes gets out of step with the received text. Each view change reports the text length before and after the change, and those numbers can disagree with what the raw lines actually hold once pushes, appends, last-line replacements, trims and full replacements have been mixed. The view then applies edits against the wrong length and has to be rebuilt or shows the wrong text. The reported lengths should always equal the raw lines joined by line feeds, whatever sequence of edits came before.

Right now `ReceiveDisplay` keeps a running `viewLength_` next to `RawLines`. Every mutator adjusts it by hand. `rawPush` adds the line plus a leading separator when lines already exist. `rawAppendToLast` and `rawReplaceLast` add text. `removeTail` and `rawTrim` subtract. `rawReplaceAll` recounts from scratch. `TakeViewChange` copies the counter into `LengthAfter` and into the next `LengthBefore`. It is a second copy of state that `RawLines` already defines, and it is only right if every path keeps the separator arithmetic exact. It is also a `size_t`, so one over-subtraction wraps instead of going slightly wrong. Any path that touches `RawLines` without going through these helpers would also leave it stale; that probably needs a look.

I'd rather drop the counter than hunt for the drifting path. `TakeViewChange` can compute the joined length directly: the sum of line sizes plus one separator per line after the first, and zero for an empty list. The mutators then only record `change_` and stop doing arithmetic. The member and its declaration in the header go away. The cost is one pass over the lines per taken change. `rawTrim` holds the list to `kMaxDisplayLines`, so that pass stays bounded.

Edge cases: an empty `RawLines` must give 0, not wrap. A single line gives just its size. After a `Reset`, the length still comes from the new lines. A test should run mixed sequences: pushes into an empty list, appends, replace-last, trimming past the limit, and replace-all. After each `TakeViewChange` it should check that `LengthAfter` equals the joined string's length and that the next `LengthBefore` equals the previous `LengthAfter`.